The Edit-menu commands file has grown too large. Clipboard, Find and the print-footer mode all sit in one place next to the element menu. The print-footer editing mode, entered and left through Edit > Edit Print Footer, should live with the footer panel it drives. Behaviour must not change.

Today the Edit commands header declares ShowFooter as the handler for Edit > Edit Print Footer and for the footer panel's OK button. It declares Find and the cut/copy/paste helpers there as well. So the entering and leaving logic for footer mode lives apart from the FooterPanel class. That logic saves the element menu captions, hides the toolbox, error list and toolbar, disables commands and resizes the editor. I'm giving the footer its own entry point, ConnectFooterPanel(frmMain&, Form1&), and moving the ShowFooter declaration into the FooterPanel header. ConnectEditCommands probably calls ConnectFooterPanel, the way it does the Find connection.

The state that must persist between entering and leaving becomes file-local: the saved captions and the earlier visibility of the toolbox, error list and toolbar. ShowFooter toggles on whether the mode is already on. The awkward part is the ten element-menu items. A separator is saved as "-", and a hidden item is saved as empty so that it stays hidden on leave. The old Edit header's ShowFooter declaration goes away. A test should toggle the mode twice and check that captions, separators, visibility and the toolbar all come back unchanged.